The program should never run twice on the same database, but today there are ways around that refusal. A second instance can reach the first one's database through another data folder whose database file is a symbolic or hard link to it (a set-up we support). It can also start after someone deletes the lock file beside the database, thinking it stale. In each case the second start must refuse to run and end with status 1, and the first must keep running and end cleanly. This matters because two writers on one database risk its contents.

The instance tests start the built program with a fixed environment: offscreen platform, English, and XDG data, config and runtime folders under the test's home. Start always points XDG_DATA_HOME at the home's "data" folder, so every run so far has reached the database by the same path. The existing cases cover a second start that hands over to the first and one refused for running under another executable path. Nothing tests a second instance that arrives at the same database by another route, and those routes are exactly where a path-based or lock-file-based guard can fail.

There are three routes to cover. The first is a second data home whose Quorvel/Echoplot/Echoplot.db is a symbolic link to the first one's database. The second is the same layout with a hard link, which no path resolution can see through. The third is the usual data home after the ".lock" file beside the database has been removed while the first instance runs. The refusal probably has to rest on something tied to the database file itself rather than on its name or a sidecar file. That still needs a look in the startup code, and this test is meant to pin the behaviour whatever the mechanism.

To let a case choose the data home, I give Start and ExpectSecondEnds an optional data argument that defaults to empty. When it is empty, the old Home/data folder is used, so existing callers keep their behaviour. Each case becomes a std::function that builds its data home and returns it. It has to be called only after StartFirst, because the hard link needs the database to exist, and deleting the lock file only means something while the first instance holds it. Passing the call as an argument to ExpectSecondEnds after StartFirst has returned gives that order. This needs the <functional> include.

The two instances must get different runtime folders, runtime-first and runtime-second. Otherwise the second might find the first through the runtime directory and hand over with status 0, which would hide whether the database guard works at all. With separate runtimes, the only thing that can refuse the second start is the database, so I expect exit code 1 and say so in the message. I still need to check how ExpectSecondEnds uses its why argument. Here I pass the case description, which works as a label but is not a message the program prints, so it must not be matched against stderr.

Edge cases follow from the loop. Each case restarts First, and afterwards I terminate it, wait up to 10000 ms and expect exit code 0. This confirms the first instance was left alone, including after its lock file vanished under it. The link folders live under separate names ("symlinked", "hardlinked") so they never collide with the real data home or with each other. EXPECT_TRUE on mkpath and QFile::link, and EXPECT_EQ on ::link returning 0, make a failed set-up visible instead of passing silently. SCOPED_TRACE names the failing case.

The test should pin down that all three routes are refused with status 1 while a separate runtime rules out handover, and that the first instance survives each attempt and ends cleanly. The skip when the program is not built matches the neighbouring test.